The calculation sheet works out each quantity's name and unit by cleaning up the window's caption text and guessing where the unit starts. That ties the sheet to the window's layout and spacing. The sheet should take names and units from one clear device-level source, with the printed output unchanged.

Today the sheet header pulls the calculation record from the form layer. It also exposes tidyCaption and splitCaption. tidyCaption drops the blanks that spread Chinese characters apart on the window, collapses other runs of blanks, writes "^2"/"^3" as ²/³ and drops a trailing "=". splitCaption cuts a trailing unit off, so "泄放侧压力MPa" becomes "泄放侧压力" and "MPa". The sheet is rebuilding clean names from text that was laid out for a window. Any caption edit or unusual unit can break it.

The window now carries a description of the device's fields, keys, captions and units. The sheet should read names and units from that description and from the record, which now lives under sizing rather than form. I drop both caption helpers from the header instead of keeping them as a fallback, so nothing keeps depending on window text. buildSheet's declaration keeps the record, header and version parameters. Anything that calls the two helpers probably needs a look and a change. Tests should pin that the rows keep the same names and units, including ²/³, and that a quantity with no unit still gets an empty unit.